Some source lines run well past the column width we want, and the wrapping style is inconsistent across files. Long argument lists, string concatenations, ternaries and constructor initializer lists sit on single overlong lines, and short if/else bodies share a line with their condition. I want the library reader, its tests, the sprite code and the SDL video code brought to one narrower width and one consistent wrapping style. Behaviour must not change, and every refusal message must stay word for word the same, because tests compare those strings exactly.

In this file, three spots go past the width we want. The first is the linear congruential step in next_scramble_value, which builds `stepped` from the multiplier and addend across two lines, the first of them too long. The second is the "entry N (...) ends at byte ..." refusal in read_library. The third is the `Result::accept(LibraryEntryPlace{...})` return in find_library_entry. The other files have the same kind of problem: long test fixtures and expectations, the clamp expressions in the sprite code, the SdlVideo constructor's initializer list, and one-line if/else pairs in present_changes and scale_to_window. The cause is plain layout. The code has grown longer than the width we now want, so the fix is to rewrap. I will not restructure anything.

I am applying the formatter's output across these files, not hand-editing a few lines, so that the style matches everywhere. That means operands break after the assignment, each constructor initializer gets its own line, and if/else bodies go on their own lines. I am not adding helper variables or splitting expressions into temporaries. That would look tidier in places, but it would mix a real code change into what should be a layout-only change.

The main thing to watch is the string concatenations that build refusal messages. Breaking them must only move where the `+` operators fall. Every literal, such as ") ends at byte " and ", past the end at byte ", must keep its exact spacing. The tests compare text like "entry BROKEN ends at byte 238, past the end at byte 138" exactly. The scramble arithmetic must also keep its casts and its order of operations. The existing tests should pass without any edits to their logic. GeneratorSteps pins the generator, and the lookup and refusal tests pin the message text.